When a screen reader focuses a panel button, it reads only the caption. Sighted users can tell from the button's colour whether it is unavailable, selected or pressed, but blind users hear nothing of that state. The spoken name should carry the same state the colour shows.

Today `Screen::accessibleName` returns just `el.panel[element.number].caption` for a panel whose number is at least 1 and below `ElementState::kPanels`. The panel's state is conveyed only through its `colour`, so a screen reader says the same words whether the button can be used or not. I want the name to say what the look says. Inside the same bounds check I take the `Panel` and compare its colour. `clCream` means unavailable now, `clLime` selected, and `clTeal` pressed. Each adds a Czech suffix after a comma, matching the language the other spoken text is probably in. Any other colour keeps the bare caption, so normal buttons sound the same as before.

I read from the colour itself rather than keeping separate state flags. The colour is what users actually see, so the two cannot drift apart. I should still check that these three colours mean only those states everywhere panels are painted. The header comment on `accessibleName` needs to say that panels now report state too. A test should set each of the three colours plus one other colour on a panel and check the exact string returned. It should also check that a panel number outside the range still falls through to the `break`.